`zolcat unpack` has several problems. When it refuses an entry it still exits 0, so a script cannot tell that it got only part of the archive. A small archive of links that point at each other in a fan can keep it busy for an impractically long time. Entry names go to the terminal raw, so a crafted name can clear the line and print a fake success. When the destination cannot be created because a parent path is a plain file, the message does not say why. Each of these should get a clear, distinct answer, and the usage line should match the command's real form.

Today an unpack that refuses entries still ends with exit code 0. The test for refused entries checks that the last stderr line starts with "zolcat: refused ../x: ". A caller cannot tell a whole unpack from one that silently skipped parts. I want a distinct exit code, 3, for "unpacked to the end but not whole". I also want a closing summary line naming the archive and the count, "zolcat: ARCHIVE: 1 of its entries were refused". Then the refusal becomes the first of exactly two stderr lines. An actual failure to write still has to win over a mere refusal. So in the escaping test, where one entry is refused and another is not written, I expect exit 1, not 3.

The link fan-out needs a bound. I plan to build l0 pointing at ".", and then each lK pointing at lK-1 repeated four times as a path. Resolving that naively grows exponentially, so about a kilobyte of archive can stall an unpack. The resolver should count the links it passes through and give up past 40. It should refuse with the stated cause, "the link leads through more than 40 links (a loop or a fan of links)". I prefer counting links over detecting cycles, because the fan here is not a loop at all, and only a count catches both. l3 would follow 84 links and is refused. l2 stays a symlink, and ok.txt is still written, so the refusal costs one entry and not the archive. Because the run ends with refusals only, its exit code is 3.

Names need escaping wherever zolcat prints them: in refusals and in "not written" lines alike. The test name carries ESC sequences, a carriage return and BEL. I expect them rendered as \x1b, \x0d and \x07, and none of those raw bytes anywhere in stderr. That test runs the binary through QProcess directly and reads raw bytes, not decoded lines. Otherwise I could not check that the control bytes really are absent. To force a "not written" entry, I place a plain file named "blocked" in the destination before the run, so writing blocked/<name> fails.

For the destination itself, I point DEST at plain/dest where plain is a regular file. The message should read "zolcat: Cannot create the folder DEST: PARENT is a file, not a folder", with exit 1. That means finding which ancestor blocks the path instead of reporting a bare mkpath failure. The destination handling that produces this probably needs a look, since other callers may share it.

The usage text changes to "Usage: zolcat unpack [options] ARCHIVE DEST". That fits argument parsing that now admits options, probably through a standard parser whose help starts with "Usage:". Both failure rows, no arguments and three arguments, must expect the new line and still exit 2. The other rows (not an archive, missing) keep their messages.

The tests should pin down the exact exit codes 0, 1, 2 and 3 and where each applies. They should pin the summary line's exact wording and that it comes last, and the exact refusal text for the fan-out. They should check that sibling entries survive a refusal, and that no raw ESC, CR or BEL byte reaches stderr. They should also check the named cause when the destination's parent is a file. I register the three new slots in the class's private slots.